When a player puts a new score on the high-score table and the scrolling page comes up, nothing marks which entry is theirs. Every line is drawn in its stored colour, so the player has to hunt through the names to find the score they just earned. The new entry's lines should stand out, with a pulsing colour, while the page first scrolls past. After one pass of the page the table should look normal again.

Today draw_scroller walks front.scroll_lines. It skips any line outside scroll_bottom..scroll_top, then sets glColor4f from the line's red, green and blue, with an alpha from scroll_line_alpha, so the line fades near the edges. Nothing tells the renderer that a line belongs to the fresh entry. The scroll page module owns the layout: the heading, a blank, the block set's two lines, a blank and the column names, then two lines per entry. So the question "is line i highlighted?" belongs there, as scroll_line_highlighted, and front.highlighted_high_score holds the place. I want the renderer to ask and not repeat the layout arithmetic.

For a highlighted line I compute the alpha once and pass it to a new set_highlight_colour. That keeps the edge fade, and the blue channel pulses with game.tick_count, so the colour swings between white and yellow-gold. Other lines keep their own colour. The highlight is cleared in advance_scroll_page when the offset wraps back to scroll_start. Because -1 means "none", scroll_line_highlighted returns false at once when no entry is set. The renderer needs the scroll_page header and std::sin. I should check that cmath is already included. A test should pin down that the entry's place is recorded after the name is confirmed. It should also check that both of that entry's lines, and only those, report highlighted, and that the mark clears once the page wraps.